Uploading articles to the cloud costs far more store queries than it should. When a device has many unsynced articles, both the state upload and the archive upload look each article up again, one query per record, after the records are fetched and again after they are saved. The archive upload also loads each article's media, and the texts that load only when read, one article at a time. Large first syncs and big backlogs become slow as a result. Both uploads should do a fixed, small number of queries however many articles there are, and send the same records as before.

Today `uploadItemStates` fetches the articles with `sync == 0`, keeps only their `CloudRecordID`s, and then drops the rows. For each batch it checks the fetched server records and calls `MutationManager::fetchItem` for every id whose record came back, to get the article back. After the save it calls it again for every saved record to set `sync` to 1. The zone argument in the first lookup is a ternary whose two branches both give the record's own zone name, so it is unclear why it is there. `uploadArchive` does the same for articles with `sync == -1`: one `fetchItem` per saved record and one more per `ServerRecordChanged` error. On top of that, `CloudRecordCoding::fillItemRecord` walks `item.itemMedias()` and reads `content`, `summary` and the other texts, so each article probably costs extra trips to the store.

The cause is plain: each upload already has the exact rows in hand when it builds the ids, and then throws that link away. I keep a `QHash<CloudRecordID, Item*>` filled in the first pass, and every later lookup becomes `rows.value(id)`. I could have made the lookups cheaper by batching them on identifier, the way the applying side now prepares shared-zone articles in one query per 500 names. But that still re-queries rows we already hold, and it would have to handle both the shared zone and the per-feed zones. The map needs neither.

For the archive I replace `fetchRows` with a `FetchRequest` whose `propertiesToFetch` names every field `fillItemRecord` reads, including `item_channel`, so the texts arrive with the first query. The media come from one more query, `media_item.sync == -1`, grouped by owning article. `fillItemRecord` gets an optional pointer to that article's media vector. A null pointer keeps the old path through `itemMedias()`, so other callers don't change. An article that has no media must get a pointer to an empty vector rather than null. Otherwise it would fall back to querying, which is what I am trying to remove.

There are edge cases. Two articles could map to the same record id; the map keeps the last one, where `fetchItem` picked whichever the store returned, so I should check that this cannot happen or does not matter. The media query also returns media of articles that are skipped later, such as those of system feeds or with no record id; those entries just go unused. The order of media within an article now follows the media query rather than `itemMedias()`. With the 100-entry limit that could change which entries are sent for very large lists, so I want to check whether that order is defined anywhere. The rows are used across network calls, between separate `performAndWait` blocks. I need to make sure nothing deletes them in that window. I also need to check that `applyItem` on a server record does not replace or delete the row that the error path then resets to `sync` 0. If the first fetch finds no articles, the block returns early and `records` stays empty.

Outside this function, `fillItemRecord` needs its new parameter, and its header needs `<vector>` and a forward declaration of `Media`. This file needs `store/Media.h`. The applying side is getting its own caching of feeds and articles, and the archive upload's error path goes through it when it calls `applyItem`.

A test should upload a backlog of archived articles, some with media and some without, including one over the media limit. It should check that the records carry the same fields and media JSON as before. It should also show that saved ones move to `sync` 1 only when `modified` still matches the sent date, and that a `ServerRecordChanged` error moves the article from -1 to 0. For states, an article whose server record does not exist yet must stay at `sync` 0. Ideally a query counter proves the number of fetches no longer grows with the number of articles.